The package installer and the package downloader each carry a private copy of the same elapsed-time code. Each copy reads the clock as decimal text and parses it back into a number. These steps should report their cost in seconds through one shared clock helper. Both then measure time the same way, with no parsing round trip.

InstallPackage reads a start time through a local NowMs. That helper calls nbase::GetTimeMsText and turns the string back into an int64_t with std::strtoll. After the retry loop it computes cost_seconds as (NowMs() - start) / 1000. The downloader holds an identical NowMs. Turning a number into text and back only to subtract is wasteful, and having two copies invites drift. The cost of each step is timed "the way the reports time a step". That logic belongs next to GetTimeMs in the base time code, so I'm adding SecondsSinceTimeMs there. It takes a GetTimeMs start value and returns whole seconds as a signed value.

Here I take start from nbase::GetTimeMs as a uint64_t and compute cost_seconds with the new helper. That lets me drop the anonymous namespace and the <cstdlib> include. The helper casts both values to int64_t before subtracting, so a clock set back gives a negative result, as the old signed arithmetic did, instead of wrapping around. The downloader gets the same treatment. A test should check that whole seconds truncate like integer division and that a start in the future yields a negative count.